The configuration dialog builds its own hard-coded Verdana font at a fixed pixel size. This duplicates font setup that other windows probably repeat too. Dialogs should get their font from one shared place so the typeface and sizing stay consistent everywhere and can be changed once.

Right now TCfgDlg::createControls builds a QFont named "Verdana" inline, sets its pixel size to fontPixels, and applies it with setFont. The font choice lives in this dialog's own code. If the typeface ever needs to change, or a fallback is wanted on systems without Verdana, every window that does the same thing has to be edited separately. Other windows probably have similar copies, and they can drift apart. I'll replace the inline block with a call to a shared helper in ui/WindowFont.h that takes the pixel size and returns the font, keeping fontPixels as the argument so the sizing stays as it is.

I prefer a free function that returns a QFont over an application-wide QApplication::setFont. This dialog still sets its own pixel size, and other windows may want different sizes. The helper's header and implementation need to exist and be added to the build. Other dialogs that build Verdana by hand should probably move to it as well, which still needs a look. A test should confirm that the font the helper returns has the requested pixel size and the expected family. It should also confirm that the dialog's font() matches the font it had before.